When the batch command draws a whole survey, each station's chart is scaled to its own values. This makes stations impossible to compare by eye. Users want an option, --common-scale, that draws every station on the same axes, wide enough to hold all the stations' values, in both folder output and PDF books.

Right now BatchJob builds each figure in figureFor from SoundingFigure::For on that station's table alone. So the plan, the chart ranges and the axis titles all come from that one sounding. I want a plan worked out once, over all items, before any drawing. It has to cover every item and not just this shard's, so that sharded runs give the same axes. I'll hold it on BatchJob as an optional SoundingPlan, filled by a planCommonScale step in Run when the option is on and plain is off. Leaving it empty means each station keeps its own scale.

What belongs to the station alone has to stay its own: whether it is modelled, its negatives, and which rows are negative. The log-log value title should still note absolute values when this station has negatives and the survey plan doesn't. Stations that fail to load or check get skipped. A station with no forward columns falls back to its measured values. If no rows remain at all, there is no common plan. For the test, I'll render two different inputs with and without the option. The axis labels should match only when the option is on.